The record line reader picks one line terminator per file from its first block. When a file's first block has no LF but later lines do, or when a file mixes CR LF, CR and LF line ends, lines are split wrongly.

A CR LF whose CR falls at the end of a block must also count as a single line end. Every line should end at LF, CR LF or CR, the same way the CSV reader and the source command see records.

Today `rewind` sets `terminator_` once. It is CR only if the first block holds a CR and no LF, and LF otherwise. `next` then calls memchr for that one byte and trims a trailing CR only in LF mode. So "a\r\nb\rc\nd" fails, because in LF mode a bare CR is never a line end. The CSV reader's comment says records end at LF or CR LF. It should follow the same rule.

I'll drop `terminator_` and use the shared helpers in line_ends.hpp: `findLineBreak`, `lineBreakUndecided` and `lineBreakBytes`. This gives one rule everywhere, rather than a second heuristic here. One case is tricky. When a CR is the last byte buffered, the reader can't yet tell CR from CR LF. It has to fill the next block first, and at end of file that CR counts as a line end. The length limit is checked against the break position.

Tests should cover mixed line ends, a CR LF split across blocks, and the CR-only source command. The class comment needs updating to match.